The routine that draws a one-pixel bevel is copied three times: in BevelPanel, in BorderedPanel, and in the About dialog's frame. Each panel class also declares its own identical Bevel enum. The copies should become one shared implementation so that bevel drawing stays consistent and only needs fixing in one place.

Right now BevelPanel and BorderedPanel each keep a file-local DrawBevel in an anonymous namespace, and each header defines its own enum class Bevel { None, Raised, Lowered }. Both DrawBevel copies map Raised to Light on the top-left and Dark on the bottom-right, swap those colours for Lowered, return the rectangle unchanged for None, and otherwise return it shrunk by one pixel on every side. The About frame has a private static DrawBevel that takes the two colours directly (gray and white). The three copies are near-identical, and the two enums are separate types even though they mean the same thing.

I'll put one free enum Bevel and the drawing code in a shared bevel header. Each panel keeps its nested name as an alias (using Bevel = ::Bevel), so BevelPanel::Bevel::Raised still compiles for callers. The About frame passes explicit colours, so the shared header probably needs an overload that takes a QColor pair alongside the one that takes a Bevel and a palette. I still need to check that each .cpp includes the header. A test should confirm that raised, lowered and none bevels draw the same pixels as before, and that the returned inner rectangle is the same.